Under ThreadSanitizer we still get false data-race reports when a QThread ends. The emission of finished() reads the QThread object, for example its meta-object for a queued connection's argument types. Those reads are not ordered before whoever later sees the thread end, so the later access gets flagged. These reads should count as happening before the thread's end, so the reports stop.

Right now SignalBegin makes a __tsan_release on the sender when the signal is the QThread's finished(). Going by the existing comment, the acquire happens where our code reports the thread's end. SignalEnd only decrements t_emitting. So anything the emission itself does after that first release is outside the happens-before edge. Dispatching a queued connection reads the QThread's meta-object to get the argument types. TSan then sees those reads as racing with a later write on another thread, such as deleting the QThread.

The fix is to release again in SignalEnd under the same test: g_finishedSignal and a qobject_cast to QThread. I keep the first release, because the existing ordering depends on it. A second release is cheap and covers everything up to the end of the emission. To support this, SignalEnd needs its sender and signal parameters named. I also extend the comment to explain the second release. A test should emit finished() with a queued connection to another thread's object, then destroy the QThread elsewhere, and check that TSan reports no race.